When an OnHook handler blocks and never returns, Close(true) cannot finish cleanly. Either it waits on the video thread with no end, or the player gives up on that thread while the thread still uses the player's own hook bitmap and goes on to touch the player once the handler returns. Close should return within a bounded time even with a stuck hook. The player should be able to open a file again and to be destroyed meanwhile. When the handler finally returns, the bitmap it was given must still be valid, and its thread must end without touching the player.

Today HookPicture takes only the frame and the pts. It converts the frame into FHookContext, which is a member of the player and is reset on every Open. It calls the handler with that bitmap and then converts the bitmap back into the picture. If Close stops waiting on a video thread that sits inside the handler, the thread is still holding a reference into the player's FHookContext. A later Open resets that context, destroying the player frees it, and after the handler returns the thread logs through the player and converts the bitmap back. The memory the hook uses is tied to the player's lifetime, not to the thread's.

My plan is to move the hook's conversion context into the playback state, as is->HookContext, and pass the state to HookPicture. Before the handler runs, I set VideoInHook under VideoExitLock. Afterwards I clear it and check VideoAbandoned under the same lock. If Close has abandoned the thread, HookPicture returns false and the caller ends its thread without touching the player. An exception from the handler is turned into a message and logged only after that check, because logging goes through the player. I prefer this to making Close wait longer or kill the thread. A user callback cannot be interrupted, so the only bounded answer is to let the thread keep what it uses and let go of everything else. The left thread must hold a strong reference to its TPlaybackState until it ends, which probably means Close hands off ownership rather than freeing the state. That part of Close and the owning pointer behind HeldStream still needs a careful look. Open no longer resets a player-level hook context.

Edge cases: the handler may throw after the player is gone, so that exception must be swallowed without logging. A handler that returns a bitmap of a different size is still ignored. Reopening with Hook false must work while the old thread blocks, and so must destroying the player.

The test should open a video-only file with a hook that blocks on an event, and take a weak_ptr to the state through a test accessor. It should check that Close returns in under 10 seconds, that FileOpen is false, that the hook has not returned, and that the state is still alive. A watchdog thread releases the hook after 30 seconds if Close hangs, so the test fails instead of hanging. Then the test reopens, checks that pictures are shown, resets the player, releases the hook, and checks that the hook writes into its bitmap and returns. Finally it checks that the weak_ptr expires.